The "Val: " readout in the histogram panel shows the wrong count. It derives a bin from the pointer's value position, so after zooming, offsetting or a value scale other than 1 it reports a bar other than the one under the pointer. It should show the count of the bar the pointer is actually over.

Today handlePointer takes q, scales it by 256, truncates it and reads that bin only when it lies within 0..binCount-1. A non-finite q reads bin 0. The drawing puts bar i at i·spacing + margin − 1, plus xOffset unless recalcZoom is 1, and it skips bars whose x is right of 1. The two mappings only agree at the unzoomed, unit-scale view. In the README session the zoomed view therefore reports 20 when the bar under the pointer holds 6512. It also reports bin 0 when no image is loaded.

I'll move the bar-position rule into one shared helper, used by both drawBars and the readout, so the two can't drift apart again. Inverting the formula would need the same rounding and the same drawn-bar check, so a scan is simpler. The scan picks the nearest drawn bar within half a spacing, and the left one on ties. With no currentImage no bar counts, and the field keeps its text. The tests need to pin down the README value, the "-" shown with no image, the edge pixels, and reading the right bar across zooms and offsets.